The case-insensitive word comparison used when importing text scores is written out separately in more than one place, and the name lookup carries its own hand-rolled first-letter shortcut on top of it. Keywords, section names and list names should all be compared by one shared rule, ignoring code page 1252 case. Most comparisons fail on the first letter, so that rule should stay cheap in the common case.

Right now this file and at least one other each keep a private SameWord in an anonymous namespace that just calls lstrcmpiA. FindSection uses the local copy. FindName skips SameWord entirely: it lowers the first byte of value and of each name with qsm::ToLower1252, skips names whose first letters differ, and then calls lstrcmpiA or lstrcmpA. That means the same question is answered in three places, and the quick first-letter test lives only in FindName. I want one static SameWord on TQSMTextImportTokenizer, declared in its header, that both files call. It compares the first characters with FoldAscii, probably from the text header it will include, and falls back to lstrcmpiA for the full comparison.

The first-letter shortcut has to match what lstrcmpiA decides. For plain ASCII, folding gives the same answer. If either first byte has the high bit set, it may be a 1252 accented letter, so I skip the shortcut and let lstrcmpiA decide. Two empty strings get through the shortcut and compare equal. For the case-sensitive branch of FindName I use std::strcmp instead of lstrcmpA, because an exact match only needs byte equality. That exact branch, as I read it, loses FindName's old first-letter skip, which still needs a look for speed. Tests should cover keyword and name lookups that differ only in case, names whose first letter is accented, and a first-letter mismatch that returns false.